In the sound settings, the user's pick of an output device does not hold. After the next device listing, a picked device can give way to the program audio device, and "None" is replaced by some device. A user's choice, including "no output, no sound sent", should stay until they change it or the picked device is gone.

Today refreshAudioDevices always runs chooseAudioDevice with the current selectedAudioDevice and selectedAudioIdentity_. It then sets the identity from whichever device won. A choice made from the picker probably reaches selectedAudioDevice without updating selectedAudioIdentity_. The next listing then sees an identity that does not match and picks again, likely preferring the program device. A selection of 0 is probably treated as "nothing chosen yet", so a device gets chosen for it. I'll add setSelectedAudioDevice on AppModel. It records the identity of the picked device from the current list, so chooseAudioDevice follows that physical device. It also sets a noAudioDeviceChosen_ flag when the value is 0, and refreshAudioDevices then yields 0 without asking chooseAudioDevice. I'm not adding a special case inside chooseAudioDevice for 0, because 0 has to keep meaning "choose for me" at start-up.

Edge cases: picking a real device again clears the flag. If the picked id comes back in a later listing with a different identity, normal replacement should apply. A test should show that after picking 40 the selection stays 40 across a listing, and that after picking none it stays 0. Sending with none should start no output. Re-picking 40 and then listing 40 under a new identity should move the selection to 61. The header needs the declaration and the flag.